Each decoder's "every refusal has its message" test carries its own copy of the same anonymous case struct and checking loop. The failure output also differs from test to test: some name the file, some do not. I want one shared way to express these refusal tables, so that every decoder test reads the same and reports the same detail on failure.

Right now the DDS test defines a local struct of what, bytes and message, fills an array of cases, and loops over it. For each case it expects DecodeBytes(c.bytes, "x.dds").error to equal the message and streams only c.what on failure. The EPS, PNG, JPEG, TIFF, GIF and JPEG 2000 tests repeat this pattern almost word for word. The file names also change: GIF checks "x.gif" and "x.GIF", and JPEG 2000 checks "x.jp2" and "x.j2k". So the shared helper in the test utilities should take a list of names along with a vector of cases, try every case under every name, and stream both the case description and the name.

In the DDS test I replace the struct, array and loop with one call that passes {"x.dds"} and the same braced case list. The messages, the cases and their order stay exactly as they are. The struct fields have to keep the order what, bytes, message so that the existing brace initialisers still bind.

Taking a std::vector rather than a C array keeps the call site inline, and the helpers header will need <vector>. One thing to check: because of the vector, the string literals in cases like "the magic only" now convert to QByteArray as a member of that vector. That should still compile.

The helper itself is verified through the tests that use it, which should report the same pass or fail outcomes as before.